The command-line tool can only create, show and re-save a model. It cannot evaluate anything. To rank the alternatives, or to see how they score on one attribute, a user has to open the desktop program. That rules out scripting, batch comparison and checking results in CI. I want two evaluating subcommands. `rank` evaluates every alternative on every attribute, as the Rank command does. `assess` does the same for one attribute, picked by name or index, as Assess Attribute does. Both print a ranking table, or JSON with --json, and can save the evaluated model with -o.

Today main wires up three subcommands: new, show and save. Show and save follow the same pattern: load the model through Load, do something, then Print, Save, or both. The shared model and out strings and the bJson flag are bound to every subcommand's options, and the parsed() checks dispatch to a Run function. Nothing calls the engine. The output helpers ResultsJson and RankingTable exist, but show never uses them. The evaluation entry points also exist: AttachEngine, RankAlternatives, and AssessAttribute after SetCurrentAttribute. So the gap is in the tool's wiring, not in the engine.

I'm adding rank and assess in the same style. Each loads the document, attaches the engine and runs the command. Printing and the optional save are the same for both, so they go into one small Finish helper. It prints ResultsJson when --json is set and otherwise RankingTable(doc, nAttribute), passing attribute 0 for rank and the chosen attribute for assess. If a save fails it returns kRefused, just as the Load failures do. Calling the existing engine commands, rather than reproducing the evaluation inside the tool, keeps the CLI's numbers identical to the desktop program's. The test suite can then check exactly that: it evaluates the example in-process and compares every double.

Attribute selection for assess needs some care. The user gives either a name or an index. Model names are stored in cp1252, so I convert the argument with Utf8ToCp1252 before comparing it against each attribute's m_strName, and an exact name match wins. Only if no name matches do I try ReadInteger, and I accept the result only when it lies between 0 and LastAttribute inclusive. The name-first order matters because an attribute might be named with digits. When neither works I print the valid range and a hint to run show, then return kUsage, since it is the user's input that is wrong and not the file. The attribute is checked before AttachEngine so a bad argument costs nothing.

Other parts have to change too. The engine prints status lines, and the tests expect " All alternatives have been assessed on all attributes." on stderr. The existing prompter scope should route those lines, but that still needs checking. In the output code, quantitative bottom attributes store values and not grade beliefs, so ResultsJson has to spread each value over its two bracketing grades to report meaningful belief and unassigned figures. The example model builder also has to attach the engine and propagate rules, so that a freshly built example is in a state the engine can evaluate.

A new attribute string is bound only to assess's -a/--attribute option, which is required. --json and -o are declared on both new subcommands, reusing bJson and out. Dispatch order does not matter because only one subcommand parses.

The tests should pin several things. rank --json should give exit 0, that stderr status line, and a top-level key "alternatives". Each alternative should have the same ranking, utility, per-attribute min/max/avg/value and beliefs as the in-process RankAlternatives, compared with exact double equality. Quantitative beliefs should come out spread across grades; battery life on the first alternative is a good case. assess needs the same checks by name and by index, plus an unknown name and an out-of-range index, each exiting with the usage code. Finally, -o should write a file that reloads to the evaluated state.